The `zentrova` command line can only process files, list parameters, handle presets and write a demo. It has no way to run the effect in real time. I want a live mode that runs as a JACK client, takes MIDI input, and plays audio through the effect. The mode must also work under an NSM session manager. A session manager starts a client by its bare name with no arguments, and today that prints the help and exits, so `zentrova` cannot take part in a managed session.

Right now `main` prints help and returns 0 whenever `argc == 1`. Otherwise it takes `argv[1]` as the command, rejects anything that isn't an option or one of process, params, preset or demo, and then runs `app.parse` and dispatches on the chosen subcommand. Nothing here runs in real time. The bare invocation is the exact call a session manager makes, so a managed start goes nowhere.

I'll register a `live` subcommand and keep its option definitions and run loop in a separate live-session module, so `main` stays a dispatcher. That module is probably the same code the editor's live mode and `jack_output` draw on. The bare-name case is the tricky one. I'll treat it as managed only when `argc == 1` and `NSM_URL` is set and non-empty. Under that condition the command becomes "live", I skip `app.parse` because there is nothing to parse, and I dispatch on `managed || *live`, since the subcommand was never marked as parsed. A plain `zentrova` with no `NSM_URL`, or with it set to an empty string, still prints help. The unknown-command check and its message need "live" added. That message still prints `argv[1]`, but it only fires when not managed, so `argv[1]` exists there.

Tests should cover four cases. Bare `zentrova` without `NSM_URL`, and with an empty value, prints help and exits 0. Bare `zentrova` with `NSM_URL` set goes into the live path with default options. `zentrova live --help` works. An unknown command lists live among the valid ones. I'll also need to confirm the live module's option defaults are sensible when parsing is skipped entirely.